Every test source repeats `using namespace Qt::StringLiterals;` just so the `_s` literals compile, and many test statements are wrapped at a narrow width. The literals should work in every test without per-file boilerplate, and short statements should stay on one line under the project's wider width.

Each test file, and even a shared header that opens `namespace korvat::test`, declares `using namespace Qt::StringLiterals;` near the top, because `u"..."_s` appears everywhere. That is repeated boilerplate, and a header that injects a using-directive leaks it into everything that includes it. I want the directive to come from one central place instead, probably a forced include or a common build setting for the test targets. I still need to confirm that this source reaches every test translation unit, both the QTest and the gtest ones, before I drop the per-file lines. Otherwise a file that uses `_s` without including the right header will fail to compile. A clean build of all test targets is the real check here.

In the same pass I am reformatting to the wider column limit. Calls such as the `korvat::ServerError` throw and the "ends in a digit" data row now fit on one line. Longer `QCOMPARE` calls stay wrapped where they still exceed the limit. This is layout only. The literal texts, error codes and expected strings stay exactly the same, so every existing test should pass unchanged. I also need to check whether the formatter's configuration needs the new width recorded so that later formatting does not undo this.